The code doesn't follow one naming convention, and reading it means keeping track of several. Most classes prefix their data members with "m_", but one writer class uses trailing underscores. Most member functions start lower case, like ok() and sameVersion(), but a few capitalise: the folder lock call, the content factory and two result factories. Some file-local helpers start lower case while others in the same kind of place are capitalised.

I'd like one consistent convention everywhere, with no change in behaviour, so the names stop telling readers nothing.

Right now the pattern writer keeps its state in literals_, steps_ and expansions_. These feed count-based size totals, zerosAdded(), write(), and the appendLiteral/appendSlot/appendExpansion builders. Nearby classes such as FileResult and FileContent already hold m_outcome, m_error, m_size and m_produce. So the trailing underscore is the odd one out. Renaming these three to m_literals, m_steps and m_expansions touches only declarations and uses inside this one class. In write(), the local pointer named literals keeps its name, and it stays distinct from the member, as it was before.

The function names have the same mismatch in reverse. FileResult exposes ok(), outcome() and error(), yet its factories are ChangedMeanwhile() and Damaged(). FileContent has size() next to Of(), and FolderLocks has a single capitalised Lock(). I'm making members lower camel case: lock(), of(), changedMeanwhile(), damaged(). Free functions in anonymous namespaces go the other way and stay capitalised, like Put, ParsePattern, SaturatingMul and OpenPlace.

Following that rule, the lower-case helpers in the markup code become LeadingName and IsName. One helper needs a different name. tagKind would become TagKind, which collides with the enum type of the same name, so I'm calling it TagKindOf. fontTagSize becomes FontTagSize.

I considered keeping the old spellings as forwarding aliases for a while, but that would leave two names for everything and defeat the point. These are project-internal names, so I'm renaming them outright and fixing every caller in the same step. The plain aggregates, Step, Expansion and the identity fields, keep their unprefixed fields. They are public structs, not classes with private state, so the member prefix doesn't apply to them.

Every caller has to move with the rename. In this file that is SavePhotoFeed, which calls locks.lock() and FileContent::of(). The page-enabling code also takes folder locks. The file-replacement code returns changedMeanwhile() from OpenPlace, RenameOverPlace, WriteInPlace and WriteNewFile, and damaged() where PutBack fails. The folder-lock tests call lock() directly. I'll grep for any remaining uses of the old names, including in comments, since a missed call won't compile.

Behaviour should not change at all. The existing tests are the check: the folder-lock tests cover keeping other copies out, waiting with events running, never waiting for itself, and the ENOENT case for a missing folder. They should build against the new names and keep asserting exactly what they assert now. There's nothing new to pin down beyond the build succeeding and those tests still passing.